Reading a file's attributes currently turns every integer or 64-bit array into a text with one number per element. A 64-bit array also gains a second "(as double)" attribute holding its doubles as text. A file with a large array, such as a thousand extreme doubles, makes the reader build very long strings that nobody asked for, and the extra entry makes the attribute list no longer match what the file stores. The reader should return each array exactly as stored, with its bits, type and count and no text copy. Turning values into text is the window's job.

Today the HDF attribute reader formats arrays as it reads them. For a 4-byte integer array it fills a vector, builds a ConfigData::IntArray and sets displayText to a joined "[ 1, -2, 3 ]" string. For an 8-byte array it reads into a vector of long long, copies the bytes into value.data with type kTypeDoubleArray, and sets displayText to the integers joined with "%lld". The attribute tests also expect a separate "CalRe (as double)" text attribute reading "[ 0.500000, -1.250000, 3.000000 ]". The reader itself produces both texts, with one snprintf per element and no bound on the length.

The cost grows with the number of elements, and it is paid even by a caller that only wants names or bytes. For a double array of -DBL_MAX values the "%f" form of each element is hundreds of characters long, so one modest attribute turns into a very large string. Formatting belongs where the value is shown. The file property view can instead render a 64-bit array as its integers plus an "(as double)" row, and it can limit each text it makes: cut long texts, show only the first values and the count, and write far-off doubles in short exact form. Given that, the reader should keep only what the file holds.

I could leave the reader as it is and just truncate the joined text there. But that still builds a display string in the data layer, still adds an invented attribute that callers have to know to skip, and puts length rules in two places. I prefer a small helper that reads the elements as the requested memory type straight into value.data, sizes the buffer from the count, and sets type and count. The Joined template then goes away. This also drops the intermediate vector copy.

There are edge cases. The helper refuses a count of zero and a count above UINT32_MAX, because ConfigData::count is 32 bits. So an empty array now makes the read fail instead of yielding an empty value. The old 8-byte path tolerated zero, so I want to check that callers can handle a failed read there. The stored bytes must stay bit for bit, including -max, and a single stored 64-bit integer must still be read as a double by value conversion, as the existing type case says. The one-element integer array still comes back as a plain Int.

In this test file I remove the WithDisplay helper and stop comparing displayText in the round-trip test. The IntegerArray type case and the two integer-array replace cases now expect bare IntArray values. The double-array test should write 0.5, -1.25 and -max, then open an HdfPropertyReader directly. It should check that the value's type is kTypeDoubleArray, that GetDoubles() equals the input, that displayText is empty, and that the map holds exactly one attribute, so no "(as double)" entry comes back. That needs <limits>. Elsewhere, the view tests have to build the expected rows from the raw value, and anything else that read displayText for arrays still needs a look.

The tests should pin down three things: reading returns the stored bits unchanged and makes no text, reading adds no extra attribute, and the bounded rendering lives in the view. Separately, it is worth checking that a names-only reader fetches a plain value only when asked. It should return the same bytes as a full reader does.